When the project is saved or the program exits while the binary parameter (kij) window is open, the values typed for the pair shown never reach the project. They are checked and stored only when the user moves on from that pair or window. Saving and exiting should take and check those entries the same way, so typed values are not silently lost.

Right now frmKijInput only checks its boxes through the private werteSpeicherbar, and only when the user leaves the pair shown. The shell has no common way to ask an open window to commit what it shows. So a save, or the end of the program, skips whatever sits in the boxes. The shell is getting an Eingabefenster interface with eingabenUebernehmen, and the window wrapper forwards to it when the window is loaded. frmKijInput should inherit it, and its override should call werteSpeicherbar. That check already names the first bad box and leaves the keys in it, which is the refusal behaviour the interface asks for. I also move werteSpeicherbar to public; frmKModell now calls the parameter window's eingabenUebernehmen itself when kij_ is open over it.

I am not writing a second validation path, since reusing the leave-the-pair check keeps both paths consistent. frmGEInput, frmConditions, frmStoechioMatrix and frmCalcResults get the same treatment. A test should check that a bad value in the open kij window makes the shell's EingabenUebernehmen return false, and that valid values come back true.